When the app folder cannot be written, the Error dialog names the path and the reason but gives no advice on what to do. The command line already tells users how to pick another folder. The dialog should do the same, and the advice should fit where the folder came from: the program's own folder, the --app-folder option, or the REDERE6_APP_FOLDER variable.

Today Session::StartUp takes only the folder path. ErrorDialogMessage builds a file error from the message plus FileFailureSentence(summary) and nothing more. The session never learns where its app folder came from, so it cannot tell the user what to change. The command-line tests show that the advice depends on the source. For the program folder it is "pass --app-folder DIR to keep Library/ and Extract/ in a folder you can write". For a folder given by the option, the advice is to choose one you can write. For a folder given by the variable, the hint should name the variable. I will record the source in the session as an AppFolderSource. StartUp takes it with a default of ProgramFolder, so existing callers keep working, and AppFolderFrom() exposes it. MainWindow::StartUp passes the source through. ShowError gives it to ErrorDialogMessage, which adds a FolderHintSentence after the failure sentence, separated by "\r\n", only when that hint is not empty.

The hint depends on the source and also on the kind of failure. The command-line tests say the way out is given only for a folder the user may not write, because another folder does not help when a different run holds the lock. I also want StartUp to collapse repeated slashes in the folder, so the paths named in failures read cleanly. Tests should pin the full dialog text for a refused output file in the program folder, including the --app-folder sentence. A held folder should still get no hint.